The main window offers no way to import a GTFS schedule or fill in stop coordinates from one, even if that logic exists elsewhere. Users need these commands in the window, applied to the route open in the current tab, and following tab switches.

Right now MainWindow owns the recent-folder list, the route check panel and the map dock. On every tab change, on_tabWidget_currentChanged hands the current form to checkPanel and mapPanel. Nothing touches GTFS. The import and coordinate commands live in a GtfsActions object. That object needs two things: a way to open a folder and get the resulting form back, and a setForm call when the active form changes. So I am giving MainWindow a GtfsActions pointer and an accessor, gtfsActions(), modelled on routeMapPanel(). I forward-declare the class in the header, which keeps the include in the .cpp.

I pass a lambda that calls openRouteFolder and then returns currentForm. That reuses the existing open path and avoids duplicating tab creation. The main toolbar keeps its fixed set of buttons. The GTFS actions get a separate toolbar with an objectName, which saved window state probably needs. The pointer starts as nullptr, and the tab-change handler checks it before use, because that slot could fire during construction before gtfs is created. A test should check that switching tabs, including to no form, updates the GTFS actions' form.